Several source files have lines that run past the project's column limit and break from the style the rest of the code follows. Examples are long loop bodies on the same line as the `for`, a `std::max_element` call with its lambda crammed onto one line, and a chained density division. These lines are hard to read in side-by-side review and make formatter output noisy for anyone who touches the files. Every file should be brought to one consistent format, with long statements wrapped cleanly. Behaviour, output and performance must stay exactly the same.

The problem in this file is purely one of layout. `Degrees` increments both endpoint degrees in a single comma-expression statement that runs far past the limit. `LargestComponent` passes a comparison lambda to `std::max_element` on the same line as the call. `Subgraph` puts the body of its placement loop on the `for` line and declares `from` and `to` in one long declaration. `GraphStats` computes `density` as a single long division. Nothing about what these compute is wrong. The lines were simply written wider than the style allows. The same holds in the neighbouring files: the flow, components, snapshot, paths and benchmark code all have overlong lines, and one trailing comment has three spaces before `//` where the others use two.

I will apply the formatter's wrapping and leave every token as it is. The code suggests some tempting cleanups, such as splitting the comma-expression in `Degrees` into two statements inside braces, or splitting the `from, to` declaration. These would change the code's structure in a change meant to be mechanical, and they would make the formatting change harder to review. So the comma operator stays. Its second operand moves to a continuation line with extra indent, so it still reads as part of the unbraced loop body. `from` and `to` stay one declaration, with `to` aligned under `from`. The density expression keeps its exact parenthesisation and cast order, so the integer-to-double conversion happens as before. The lambda keeps its comment about `max_element` keeping the first of equal sizes.

The risky spots are the places where wrapping could change meaning. An unbraced `for` or `if` whose body moves to the next line must still have exactly one statement as its body. In the paths file, the `if (head > ...)` line with the erase-and-reset comma expression needs the same care, because both parts must stay under the condition. The `PAIR` macro in the benchmarks needs every continuation line to end in a backslash, or the macro definition breaks.

Because the change has no behavioural effect, the test is that the existing suites pass unchanged and the benchmarks still register the same cases. A format check over the tree should then report no differences, so later edits do not bring these long lines back.